If writing the five role files is cut short and only some of them are left in the data folder, the integrity check fails and the grants model never starts again. An incomplete set should be treated like a new database, so the model starts empty and writes a whole set.

Right now CheckIntegrity counts how many of the five files exist. None passes as a new database, and all five go on to the check-line comparison against "rolsh". Anything from one to four fails. Because such a set is never written over, an interrupted save leaves the user with a model that refuses to come up and has no way to repair itself. The fragments cannot be trusted either way, since there is no complete check file to validate them against. So I will treat "not all five present" the same as "none present".

I will put the all-five test in one helper, CompleteSet, so CheckIntegrity and Load agree on it. Load has to skip loading when the set is incomplete; otherwise it would read stray leftover files into the model. A whole set whose check fails must still return false and stay untouched. I still need to look at whether the save path really writes all five files. Tests should cover three cases. A folder missing one file passes the check, loads empty, and ends up with all five after saving. An empty folder still loads empty. A full set with a bad check line is still rejected and left unmodified.